When the connection fails on one particular message, for example because the line drops or the server answers 421 at the end of its data, the whole run currently ends as failed. The recipients keep their previous status, so Continue reaches the same message and stops again. A single message the server cannot take can therefore block a whole campaign.

Such a message should be retried once over a fresh connection, after the usual wait. If it fails again, only its recipient should be marked failed, with the reason, and sending should go on. The run should fail only when several messages in a row are lost with no answer from the server in between, meaning the server is really down. In that case those recipients should get their old status back so that Continue sends them.

Today a connection failure hands the message back to the queue and the lane tries once more. A lane that fails twice in a row is retired, and the run fails once no lane is left. With one connection, a message that breaks the connection every time ends the run. The test aFailedConnectionEndsTheRunAndKeepsTheStatus pins exactly that: a Fail on the second message leaves "SFU", a failed result with connectionFailed set, and "Failed" as the last status. The controller cannot tell a message that poisons the connection apart from a server that is gone, so it always blames the server.

I want to blame the message first. Each job counts the connection failures on its current letter, up to a limit of two attempts. While under that limit, the message is requeued and goes again over a new connection, no sooner than ConnectionRetryDelay. On reaching the limit I settle it through the same path as an answer, messageDelivered, but with a third kind of answer, Lost, instead of the old bool. A Lost answer marks the recipient failed and records the outcome in m_lastRefusals so the summary lists the reason. It does not reset lane.failures, because a lost message says nothing good about the connection. It does not clear the in-a-row record either. Reusing messageDelivered keeps the pending-letter, progress and save logic in one place; a separate path would have to repeat all of it.

To detect a server that is really down, I keep a list of lost recipients together with the status each had before. A delivery clears that list. So does a refusal carrying a valid reply, since the server was there to answer. Refusals made locally, before the server saw the message, leave the list alone, just as they already stay out of the refusal streak. When a further message is lost with the list already at MaxLostMessagesInARow, the run fails with connectionFailed. The new restoreLostMessages then gives those recipients their earlier status back, so Continue sends them and they do not count as sent. Both lists are cleared in startSending1. I also clear a set for settled recipients the server never heard. It probably serves the reset undo, so that a run ending on lost messages still counts as having settled nobody; that interaction still needs a careful look.

Some edges matter. Lost messages increment the refused counter, because the code takes the not-delivered branch. Totals like delivered plus refused should still add up to the messages settled, but I should confirm that against the summary code. The job's connectionFailures resets whenever a letter is answered, so the next letter of the same recipient starts fresh. In the reset-undo table the "connection lost" case now sends six messages instead of one: the first three each go twice, and the third loss ends the run. The statuses stay "SFUU" because every lost recipient is restored.

The old test goes, replaced by a table over reply patterns. I cover a single failure followed by success, two failures failing one recipient, losses up to the limit, a delivery between losses, a refusal between losses, and server down, where "UFUU" comes back unchanged with index 0. For each case I check the final statuses, the number of messages sent, and the failed and connectionFailed flags. I also check that every retry waits at least ConnectionRetryDelay. Finally I check that the failures summary lists exactly the failed recipients, or one entry when the run fails, with the reply code the test expects, 550.